Changing a PFX password reads and checks the file twice. The first pass opens it, verifies the old password against the MAC, parses it and matches the certificate to the expected serial. The rewrite then opens the same path again and verifies the MAC again before writing. That is wasted work. Worse, the file that gets rewritten is not necessarily the one that passed the checks: it could change or become unreadable in between, giving a confusing read failure after a successful check. The password change should read and check the file once, then rewrite exactly what was checked.

Today `ChangePfxPassword` calls `CheckStage`, which owns a local `PfxFile`. That stage maps the result of `OpenPfxFile` through `PfxOpeningCode`, calls `VerifyMac` to find out which form of the old password the MAC accepts (`used`), parses the PKCS12 and checks the certificate. All of that is then discarded. `RewriteStage` declares its own `PfxFile`, calls `OpenPfxFile` again and returns `PfxReadFailed` if that fails. It moves `file.p12` out, runs `VerifyMac` again on it to recover `used`, and only then builds the new container. The double read is the whole problem. `used` is known after the first pass, yet it is thrown away and worked out a second time.

The simplest fix I see is to lift the `PfxFile` and the `used` pointer up into `ChangePfxPassword`, inside the try block. `CheckStage` fills both by reference and `RewriteStage` consumes them. I could have `RewriteStage` return early on a reopen failure and keep everything else, but that still reads the path twice. Caching the parsed data in a new struct is more than this needs, because `file.p12` plus `used` is exactly what the rewrite consumed after its own open and verify. `RewriteStage` still takes `path`, since it has to write back there, and it still takes `oldPassword`, which the rest of the rewrite presumably needs for decrypting.

On lifetimes: `used` is set by `VerifyMac` and is either null or derived from the old password, so it only has to outlive the rewrite. `oldPassword` is a parameter of `ChangePfxPassword`, so it does. `RewriteStage` moves `p12` out of the caller's `file`, which is fine because nothing touches `file` afterward. `RewriteStage` is only reached on `Success`, so `file` and `used` are always populated when it runs. Exceptions still land in the same catch and map to `FileWriteFailed`.

Tests should cover four cases. A wrong old password still reports through the check stage's `PfxWrongPassword` path. A missing or unreadable file still gets the codes from the `PfxOpeningCode` mapping. A successful change produces a file that opens under the new password. And an empty old or new password still round-trips, since the `used` form must be carried over and not recomputed.